The visits group can only be run, never inspected. Something that wants to work out what a run would do without running it, such as a preview or dry run, cannot learn which tables the group merges, in what order, or how each is keyed. The group should expose its merge policies for that purpose.

Today the policies for actions, visits and appointments live in an anonymous namespace in the implementation file. So only the step functions like UnisciTabAzioni, SincronizzaVisite and SincronizzaAppuntamenti can see them. The action-codes step doesn't have a policy at all: it builds its VisitsSession on the literal "TabAzioni". A preview would have to copy table names and keys, and those copies would drift from what a run really does.

I'll keep the existing policies private and add two accessors declared in the header. actionCodesPolicy() is a static MergePolicy holding only the table TabAzioni and the key TbaCodice. Its other fields are empty strings and null pointers, because that step copies whole rows with no deletion mark and no counters. twoWayPolicies() returns the three other policies in run order. UnisciTabAzioni then takes its table name from actionCodesPolicy().table, so run and preview share one source. A forward declaration of MergePolicy keeps the header light, and it needs <array>. Tests should pin the action-codes table and key, and check that the array order matches the order the steps run.